The tests' fault harness can see, fail or act at each Win32 file call the platform's Windows code makes, except reads: file reads go straight to the system's ReadFile and cannot be observed or made to fail. Reads should be interceptable like writes, so read failures can be tested.

Today this header declares the Win32 calls the Windows code routes through its own object so a program can link its own definitions ahead of the platform library: CreateFileW, WriteFile, FlushFileBuffers, FlushFiles and the rest. ReadFile is not among them. So the readers (SourceFile::ReadFromFile and CFile::ReadAt) call the system's ReadFile directly, and the fault harness never gets a look. I am adding a ReadFile declaration with the system's signature and updating the header comment to say reads too. The pass-through in system_calls.cc just forwards to ::ReadFile.

Both readers then have to call sys::ReadFile. The harness needs a read operation of its own and a ReadFile that fails when a Watching() run passes that call. Tests should check that a failed read at an offset surfaces as an error from both readers, and that ERROR_HANDLE_EOF still counts as the end of the file rather than an error.